The browser test for saving a page does not act the way a person does. It types a full path into a temporary settings folder into the Save As box. A user just accepts the folder the dialog offers, normally Downloads, and types a new file name. The test should do the same and check that the page's text ends up in that file. It should also wait until the dialog is really on screen before typing, so no keystrokes are lost. The search for the visible file dialog should use the shared test helpers instead of its own copy.

Right now saveWritesThePage builds its target from ini->dir.path() and types that whole path over the file name after ctrl+a. That covers the dialog's ability to parse an absolute path. It skips the ordinary case, where the dialog starts in a folder the desktop provides and only the name changes. The dialog lambda loops over QApplication::topLevelWidgets() to pick the visible QFileDialog while the "Save As" caption is showing. The shared shown<> template already does that kind of lookup elsewhere, for example shown<QMessageBox>. Here it probably fits with an empty object name, though I should confirm that an empty name matches any visible dialog of the type.

I want the target to be QStandardPaths::writableLocation(DownloadLocation) plus "/saved.html", and the user types only "saved.html". In a fresh test home the Downloads folder may not exist. So the test first creates it with QDir().mkpath, otherwise the dialog opens somewhere else and the file lands elsewhere. I am assuming the save dialog starts in that folder; if it doesn't, the test will show it, and that gap is what I want exposed.

The second step needs more care. The step runner polls the lambdas from the event loop while the dialog runs its own loop. The current code types as soon as the widget exists, but keys sent before the window is exposed can go nowhere. So the step returns false, and is tried again, until the dialog exists and d->windowHandle()->isExposed() is true. Only then does it click fileNameEdit, select all and type. The last step stays as it is: press Return until the dialog is gone, since the first Return may only close the completion list. The check stays the same too: the file is polled for "words worth keeping" with a 20000 ms timeout. I'll put the small saved lambda on one line.

While I'm here, failedLoadSaysWhy has a QTRY_COMPARE_WITH_TIMEOUT wrapped oddly, so I'll break it after the first argument. The file needs QStandardPaths and QWindow included. Across the other test files the same cleanup applies: drop hand-made helpers in favour of existing ones. User::captionGone goes away in favour of QTRY_VERIFY on captions(). The headOf wrapper and the manual MainWindow count go too. The test should pin down that a save made with only a name typed writes the page into the Downloads folder.